The test support code doesn't follow the project's formatting and string conventions. Some lines run well past the column limit, and string literals are built with the older QStringLiteral macro instead of the Qt string-literal operators used elsewhere. Bring the test receiver and the other test files in line with the house style so they read consistently and don't produce formatter noise. Behaviour must not change.

The fake HTTP receiver works fine, but it is stylistically out of step with the rest of the code. The Post handler appends each multipart part with name and filename on one long line. The wait on d->stopping, with its delay and stop predicate, is also a single overlong line. url() builds the upload address with QStringLiteral, which makes the expression wide and clashes with the u"..."_s form I want across the tests. I'm bringing in Qt::StringLiterals at file scope so _s is available, then rewriting the url() literal. I'm only rewrapping the two long calls: the arguments, the predicate and the held-answer logic stay exactly as they are.

I'm doing this by hand, consistent with the formatter, rather than leaving it for later. The neighbouring test helpers (the program runner, the window design test and the upload test) get the same treatment: QStringLiteral becomes _s, long expressions are wrapped, and include order is sorted. That keeps the whole suite uniform.

One edge case is the multi-line INI template in the program runner. There I keep QStringLiteral and only rewrap it, because its meaning must not move.

No new test is needed. The existing suite passing unchanged is the check, and url() should still produce the same port and token string.